The routing test bench builds its own mediators and colleagues by hand, so tests exercise a copy of the wiring instead of what the IDE director actually assembles. Tests should drive the program's real assembly, including sending as any mediator or colleague.

Today the director (IDEDirector) builds its body in Constructor and exposes only its builders, such as projectBuilder and relationshipBuilder. The mediators and colleagues it wires together stay private. The routing bench works around this. It builds its own InformationBuilder and WorkSpaceBuilder, its own error, test and main mediators, every colleague, and a WorkSpaceColleague. That hand-built copy can drift from how the program really connects things, and a test that passes on it proves little.

I'll have the director hand out its wiring as a plain struct of raw pointers. That covers the three mediators and every colleague, including the workspace colleague that the mediators themselves do not know. Ownership stays with the director. Before Constructor runs, every pointer is null. That is the edge case to document: the bench has to call Constructor first and only then dereference. I'm not adding one getter per object, which would swell the header for what is really a test seam. Once this exists, the bench can rebuild itself on top of Constructor and still reach each mediator and colleague by reference, and the workspace colleague through a pointer. The tests should then show that messages sent as each colleague travel through the director's own mediators.